The HTML document's body margins cannot be changed by the caller. Text-mode documents always render with no margin, while HTML documents get whatever the built-in style sheet gives. Embedders need to choose the body's default margins in pixels, as browser controls allow. The default should stay at 8 pixels, and a document's own CSS should still override the setting.

Today the `THtmlDocument` constructor loads the master style sheet into a single `litehtml::context` once, so whatever body margin it sets is fixed for the object's life. Text mode also wraps its `<pre>` in `<body style="margin:0">`, which hard-codes zero. I am adding `SetMargins(width, height)`, documented as taking effect before loading. Because the master sheet is parsed into the context, I make the context afresh in each `LoadFromBytes`. I append `body { margin: Hpx Wpx; }` to `DefaultStyleSheet()` there, with each value clamped to 0–10000 so that odd input cannot produce absurd CSS. Putting the rule in the master sheet rather than in the user styles keeps it below author CSS, so a page's own body margin still wins. The inline margin in text mode goes away, so text mode uses the setting too.

The test should check, for margins of 0, 8 and 30, that a margin-less paragraph's run starts at x equal to the margin. It should also check that the document height is twice the margin plus one line's ascent and descent. A separate case should show that `<body style="margin-left:50px">` overrides a zero setting.